Right now the scanner finds nothing. Its list of cleanup categories is empty, so a scan returns no results. It should cover the usual places where junk piles up: application caches and logs, leftovers, browser data, iTunes, the Trash, Downloads, Mail downloads, Messages attachments and broken preferences. Results should come back in one fixed, predictable order.

Today QSScanner::scanItemsWithIsSandboxed builds an empty QList of QSScanItem pointers, marks isSandboxed unused and returns. Every scan therefore yields nothing. The comment above it says the list is fixed and that its order is the order of results, so the fix is to fill the list in one deliberate order. I won't sort or discover categories dynamically. The categories live in their own headers under engine/categories, and each one gives a shared instance through a static item(). The new message attachments item, for example, resolves Messages/Attachments under the library, refuses to follow a linked root, and walks the tree on one thread so that its output order is stable. I include each header and append each item once, in this order: caches, logs, leftovers, browser, iTunes, trash, downloads, mail downloads, message attachments, broken prefs.

The sandboxed flag stays unused for now. Whether some categories should be dropped under the sandbox still needs a look. A test should pin down the exact count and order of the items the scanner returns. It should also check that item() gives the same shared instance on each call. That part is probably done inside each category, and I still need to confirm it.